In the table-driven test suite for launching Quendrel, the parameterized cases print as opaque byte dumps in test output. When one fails, the test name shows a blob of bytes instead of the situation's name, which makes failures hard to match to their entries. Each case should appear under its own name, such as "FromADiskImage" or "NotNow". A small `none` alias for `std::nullopt` is also declared at file scope just for the table. It should go, and the table should say what it means directly.

The test file describes each launch scenario as a `Situation` struct. Each one has a `name`, an optional `Copy`, expected texts and `Lines`, a `carriesOn` flag and two callbacks, `arrange` and `check`. An array of these, `situations[]`, probably drives a value-parameterized test. A struct with no print support makes gtest fall back to dumping its raw bytes in parameter descriptions and failure messages. With `std::function` members and strings inside, that dump is meaningless and long. The `name` field already identifies each case, so it is what should print.

The lightest fix is a hidden friend `PrintTo(const Situation&, std::ostream*)` inside the struct that writes `s.name`. Because it is found by argument-dependent lookup, gtest picks it up without anything in a namespace or a separate overload. I prefer it to an `operator<<`, which would suggest the struct has a general-purpose text form when this is only for test reporting. The test-name generator, if there is one, can stay as it is. PrintTo only changes how the value is described. I still need to check that `<ostream>` is reachable through the existing includes, which is probably already true through gtest.

Separately, `constexpr std::nullopt_t none = std::nullopt;` exists only so table entries can write `none`. It is a second spelling of a standard constant, and a file-scope `none` could collide with or be confused for something else. I'll remove it and write `std::nullopt` in the entries that used it: "FromADiskImage", "NotNow", "AHandedOverTarvicTakesTheCurrentName" and "SomethingForeignInApplications". I need to confirm no other entry or helper further down still refers to `none` before deleting it. Any use I miss would fail to compile, so the build will catch it.

The behaviour of every scenario stays the same. Only the reporting changes. To verify, I'll deliberately break one expectation and check that the failure message names the situation rather than printing bytes. Then I'll restore it and confirm the whole table still passes.